Recovering a folder of documents whose text has no end still writes a Filtered_text file for each one, even when that filtered text is empty. An empty text file is no result and only clutters the output folder. Empty results should not be written, so that only real recoveries appear.

Today, recovering the folder with a.doc and B.doc writes both a Raw_text and a Filtered_text file for each document, even though their text has no end, so there is nothing to filter. The driver probably treats an empty filtered text as a result and writes it anyway. The same thinking applies to an empty input file. It now counts as a failure with the message "the file is empty", and the driver leaves its raw and filtered texts unset. A blank file that has no text also leaves both texts unset, with lengths of 0. Because the decision belongs to the recovery driver, I make it there, not in the CLI writer. That way every caller gets the same rule.

The folder test here has to change to match. Its output should list only B_Raw_text.txt and a_Raw_text.txt in sorted order, with a comment explaining why the filtered files are missing. The test for an empty subfolder stays as it is.